A split by faces cannot yet write its tile files. The face scan knows which tiles' faces use each texture coordinate, but the tile writer never gets that knowledge, so a border coordinate shared by two tiles reaches only one file. The split also has no list of which tiles need a file at all. Each tile whose faces use a coordinate should get it, and tiles holding only unused coordinates should still get files. Separately, callers want to draw a layout picture of the faces coloured by tile, which needs each judged face's tile, whether it spans, and its coordinates.

Today this header declares `CoordinateOwners` with `FaceScanner` as a friend. In `judge`, the scanner resizes `first_` itself, filling with `none`, before calling `add`. `FaceScanResult::owners` is filled only under `keepOwners`. That is enough for the scan. But the tile writer needs to ask `used` and `forEach` per coordinate line, and pulling in this whole face-scan header for that is heavy. The friend access is also the wrong coupling. I'll move the class into its own header with a public grow step in place of the direct `first_` access. Then both the scanner and `TileFileSet` can include it, and `TileFileSet` can take an optional pointer to it.

For drawing, I could collect every judged face into the result, but that costs memory on large files. Instead I'll add a callback to `FaceScanOptions` that gets a small struct: the tile, the spans flag, and a reference to the face's coordinates. The scanner reuses one vector for those coordinates, so a caller that keeps them must copy. Only faces the scan places in a tile are told. Untextured, bad or outside faces are not. The callback may be empty, in which case nothing changes.

The result also gains the tiles a split must write. These are the tiles with faces plus the grid tiles of coordinates no face uses, ordered by u then v, because `TileFileSet::add` expects that order. A coordinate no face uses still goes to its own grid tile's file, and one outside the grid goes nowhere. Tests should check that a border coordinate shared by faces of two tiles lands in both files. They should also check that an unused coordinate gives its tile a file even when that tile has no faces, that the callback skips bad and untextured faces and reports spans correctly, and that the tile list is sorted.